Several service test fixtures each build the same scaffolding: a fresh temporary root, settings written into it, a newly constructed service, and a helper that returns the log messages written since the last read. Each fixture copies this by hand. The copies are starting to drift, and new test files would have to copy it again. One shared fixture should provide this setup instead.

Today ExternalCheckTest derives straight from ::testing::Test. In its constructor it writes settings JSON into a TempRoot, then builds a TVantrelService with make_unique. It defines TakeLog as a call to test::TakeLogMessages on service_->LogDir + LogFile, and it keeps root_ and service_ as members of its own. UpdateCallTest and CheckCycle repeat the same pattern with small differences, so three fixtures hold near-identical plumbing. I am moving that plumbing into a shared base, test::ServiceInFreshRoot, which takes the settings JSON in its constructor. Only the per-test extras stay in each fixture, such as UseDefaultList4.

In this file the fixture changes to a single constructor that passes the logging settings up to the base. It still uses service_ and TakeLog, so the base must expose members and helpers under those names, a pointer-like service_ included. CheckCycle calls Service() and Log(), so the base probably needs those as well. I keep the settings JSON as it is, which keeps behaviour the same. The existing tests serve as the check: they should pass unchanged. That shows the base writes the settings before it constructs the service, the same order the fixtures use now.